A group frame should look like a classic group box: an etched outline with no fill, and its title sitting on the top line and breaking it. Today there is no test that the frame draws this way. The wanted test checks the drawing, the frame's geometry and its title text.

For group frames I want a paintEvent of their own. It draws an etched outline with qDrawShadeRect, lowered from the top by half the font height so the top line passes through the middle of the title. It clips out the title area, which starts a small indent from the left, so the line stops either side of the text. Then it draws the title in the window text colour. I am doing this by hand rather than through the style's group box drawing, because the style may fill the box or place the title in some other way, and I want one fixed look. The etched shades come from the palette, so the palette should come from the style's standard palette, and ProgramStyle::polish needs to say so. Otherwise a shot of the window would not match a known background colour.

The test creates a frame at 20,20 sized 200 by 150 with a title, grabs the window and compares pixels with the palette's Window colour. The inside at 120,100 must stay the background colour, because nothing is filled in. The top line at half the font height must be drawn at x 200, which is right of the title. The left edge at x 20 must be drawn. Geometry and ControlText must come back unchanged. An empty title skips the clip, so the line runs unbroken. The test does not cover that case.